The command-line tool can read, check or search a single meter, but it cannot do what the window's bus overview does: poll a whole list of meters on one line, round after round. Anyone running unattended or scripted monitoring of a shared RS-485 line has to start the GUI or loop over single reads by hand. I want a `bus` subcommand that takes the port and the bus overview's own list file. It should run a set number of rounds, or follow until interrupted, and print one record per enabled meter and round in the usual table, CSV or JSON formats. Exit statuses should follow the existing conventions.

Today ParseCliArgs knows three subcommands, read, check and search, plus help. Anything else is rejected with "unknown subcommand '%1' (read, check or search)". Help for a subcommand is only accepted for those three names as well. Options are partly partitioned by subcommand: the read-style options (--settings, --family, --address, --count, --interval, --secondary) are refused under search, and the search options are refused elsewhere. After the loop, --port is always required, and --family is required for everything except search.

A bus run needs its own command in the enum, a place for the list file path in CliArgs, and the parser has to accept it everywhere the other names are accepted. That means the dispatch, the help-for check, the error text that lists the choices, and ProgramHelp's usage and command list. The runner side (RunBus with BusPoller, and FormatBusRecord) lives in other files. The parser only has to produce a coherent CliArgs.

For options I add a bus-only set, --list and --rounds, which no other command may take. I also add a set that makes no sense on a bus, because the list file already carries each meter's address and family: --family, --address, --count and --secondary. --settings and --interval stay allowed, since line settings and the pause between rounds still apply. Both new options take values, so they join the takesValue list, or they would fall through to "unknown option".

For the round count I reuse a.count rather than adding a new field, and set countGiven the same way --count does. The runner can then compare the round number against args.count, and whatever later logic keys on countGiven keeps working. The count is parsed with WholeNumber between 1 and 1000000, with the error "--rounds '%1': 1 or more". Reusing count is also why --count itself is refused on bus: two spellings for one field would be confusing. --follow is not restricted, so bus can follow until SIGINT. The runner treats follow as overriding the round limit.

After the loop, bus without --list fails with a message that names the bus overview's list file. The --family requirement is relaxed for bus just as it is for search. The check for --port stays ahead of these, so a bus call without --port still reports the missing port first. A missing or unreadable file, or a list with no usable meters, is the runner's concern. It probably maps those to the usage status, but that needs a look there rather than in the parser.

Tests should pin down several things in the parser: bus is recognised and `help bus` is accepted; --list is required; --rounds rejects 0 and non-numbers; --family and --address under bus are reported as "not an option of bus"; and --list or --rounds under read or search are refused. End to end, the simulator test runs two rounds over a list with one disabled meter and expects JSON records only for the enabled meters and status 0. The same setup with a meter that never answers should give status 2.